When the serial adapter is pulled out during a recording and another device is plugged in while the "COM port disconnected" box is still open, the recording-start question ("Data not saved. Do you want to save data?") pops up over that open box. The key the user meant for the disconnect box can then answer the save question instead. The question should wait until every box raised before it has been answered.

Today StartAfterTheReply posts its question straight to svc.deferred. The Program already queues message boxes in laterBoxes_ and shows them one at a time through ShowLaterBoxes, so a box raised by MsgBoxLater or MsgBoxOfKindLater waits behind one that is already open. The start question skips that queue. While "COM port disconnected" is open, the event loop keeps running, the new device links and reports its level, the deferred task runs, and the question is stacked on the open box. I can't simply turn the question into a LaterBox request. It may ask more than one box, or none, and it decides what to ask from what the ring holds when its turn comes. So each LaterBox gets an optional ask callable. AskLater queues an entry with only ask set and posts ShowLaterBoxes. When ShowLaterBoxes pops such an entry, it runs the callable and continues, with no stillSo check and no kind handling. Those checks still apply to normal requests, and the existing pushes give the new field an empty value.

StartAfterTheReply then calls AskLater instead of posting. Its own waiting() check still covers a recording that was started or stopped in the meantime. A test should unplug the device mid-recording, plug in one with another user level while the first box is open, and drain deferred work inside that box. It should check that nothing is asked then, that the order is disconnected first and then the save question, and that answering No leaves the new device recording. The test should cover both the QX3→KMV and QX2→QXA editions.